A label that wraps text now shows each line break in its text as a new line. That includes breaks hidden inside names that come from links, peers or disks, so a name can start a line that looks like part of the screen's own wording, and it makes the label taller than it should be. Plain text should read as running text, with any break shown as a space. This must hold for plain and selectable labels alike, and sizing must match. Screens that really need several lines still need a way to ask for them.

At present, WrappingLabel treats a plain text's line feeds as real lines. oneLineWidth splits text() on '\n', and layOut turns '\n' into QChar::LineSeparator before laying the text out, so a stray break inside a name takes a line of its own. For selectable text, QLabel draws from its own document, filled with the raw text. On top of that, QLabel::minimumSizeHint counts the lines of the text as it was set. Because setText is not virtual, I cannot catch the text on the way in. Instead, I'll read it when drawing: shownLines runs the text through oneLineText, and rich text passes through untouched because it is our own escaped markup. For text that really has several lines, setLines flattens each line, joins them with '\n' and remembers the result. That result counts as lines only while text() still equals it, so a later setText falls back to one line. In wrapLabelDocument, I'll rewrite the document in place through a QTextCursor when its plain text differs from what is shown. Setting fresh plain text would bring back the margins QLabel took off. minimumSizeHint gets capped by heightForWidth(QWIDGETSIZE_MAX).

The test should cover both plain and selectable labels. It should check that '\n' and U+2028 each give one shown line, and that heightForWidth, the minimum height and sizeHint all match the unbroken text. It should also check that setLines keeps its lines apart but flattens the breaks inside each one, and that the result is taller.